The buffers that hold copied values (and a solve's index buffer) sit in an owner whose raw pointer field is read and assigned directly all over the reader. Any plain assignment over that field drops the old block without freeing it, and freeing is left to scattered manual release-and-free calls. I want these buffers held the same way as the other malloc'ed buffers in the project, so they are only replaced or cleared through the owner and freed in one place. Nothing a caller sees should change: the same values, totals and errors, with no leaks or double frees when a buffer grows or a read fails.

Today `Values::copy` exposes its pointer as `p`. `ValueSink::reserve` assigns a fresh malloc result straight into it. `add` reallocs `v_.copy.p` and writes the grown block back into the field. The bulk-copy path in `read_buffer` indexes `v.copy.p`. `read_values` clears the buffer with `free(v.copy.release())` both on entry and when a reader fails. That is correct only because every caller remembers to free first. The owner does nothing to stop a bare overwrite that leaks. I want the field gone from these call sites, so the owner is the only thing that frees. It should work like the owner in the witness decoder, probably `zo::Malloced`, with `reset`, `get`, `release` and a boolean test.

Most call sites map across directly: assignment becomes `reset`, reads become `get()`, null checks become `!v_.copy`, and the two clears become `reset()`. The one subtle place is growth in `add`. A successful realloc has already released the old block, so a plain `reset(grown)` would free memory that realloc already freed. I first `release()` the old pointer and throw the result away, then `reset` to the new block, with a comment saying why. If realloc fails, the old block stays with the owner, and the error path in `read_values` frees it through `reset()`. I rule out keeping a raw pointer in the sink and handing it over at the end: that puts a second owner back during the read, which is the very thing I am removing.

The same owner change reaches `Solve::indices` in the solve code, whose malloc and null check move to `reset` and `!`. `zo_find_subset` then gets `indices.get()`. Anything else that still touches `.p` needs a look so it builds against the new owner.

Tests should fill from an iterable long enough to force several doublings. They should hit a failure after growth (a total overflow, say) and reuse one `Values` across repeated `read_values` calls. They should also cover the zero-length case, where capacity is rounded up to 1. All of this should run under a leak and double-free checker, and check that values and totals match what came before.